The kdx-scmd manager daemon accepts only `--prefix DIR`, so operators have no way to cap how long a handler may run. Add a `--handler-bound MS` option that takes a positive millisecond count. Invalid values should be rejected with the usage message and exit code 2, and the usage text should list the new option.

Today the daemon's argument parsing knows only `--prefix`. On a missing value or an unknown flag, it prints "usage: kdx-scmd [--prefix DIR]" and exits with code 2 without becoming ready. I want a per-handler time bound that can be set from the command line, given in milliseconds. It belongs with the existing flag handling, so a bad value takes the same path as any other bad argument rather than causing a later failure or being silently clamped.

Parsing has to be strict. Zero and negative numbers are rejected because they make no sense as a bound. A value with a unit suffix such as "10ms" is also rejected; the flag takes a bare integer, and partial parses of that kind are the trap to avoid. The usage string gains "[--handler-bound MS]", so the existing usage expectation changes everywhere it appears. The test then runs each invalid form through the existing bad-arguments loop and checks that the daemon is not ready, exits with 2, and prints the new usage text. The code that enforces the bound on handlers probably still needs a look elsewhere.